Three things go wrong around the notification icon and the clipboard question. If the desktop panel quits or restarts while the window is hidden behind its icon, the window has no way back. While the "download this video?" question is open, the icon cannot restore the window, and a window hidden during the question comes back without it. A huge copied text is pasted whole into the question. Links passed to the program from outside should wait for any running download or open question, then restore the window and run. Whole-program tests also need to point the advertisement page at a local server.

Today the window goes behind the icon in MinimizeToTray and only comes back in Form_MouseMove, when the reported code is WM_LBUTTONDOWN. That same branch deletes the icon unconditionally, whether one is up or not. Nothing watches the panel. If the notification area disappears, the icon disappears with it and the hidden window stays out of reach. I will move the restore into its own RestoreFromTray and remember with m_iconShown whether an icon is up. That way the delete happens once, and only when needed. The window also gets raised and activated.

For the vanished panel I see no event I can rely on. So I will poll: a QTimer started when the window hides and stopped on restore, checking shell::NotificationAreaAvailable about once a second and restoring if it reports false. Polling only runs while the icon is shown, so it costs nothing otherwise.

AskYesNo runs a QMessageBox with exec. Left alone, that is application-modal, so it also blocks the hidden window's handling of icon clicks. I will make the box window-modal so the icon keeps working. Restoring also has to bring the open question back. If the active modal widget is parented to this window, I show it normally, raise it and activate it, so the user can still answer it. A test should hide the window while a question is held open, click the icon, and check that both the window and the question are visible.

The prompt is built inline in Timer1_Timer from the whole clipboard text. I will move it into a static ClipboardPrompt, which can be tested directly. Texts over 1000 characters get cut at 1000, or at 999 if the last kept unit is a high surrogate, so no pair is split. An ellipsis and a plural-aware "(%n more characters)" count of the rest follow. The link box still receives the full text, since it has no length limit. A test with a very long copied link should check that the prompt stays short and names the right remaining count. It should also check that the prompt still ends with the question and that the link box holds the whole text.

Links from outside are the trickiest part. A link arriving while cmdGo_Click is running or a question is open must not start a second Go inside that one. So I will count Go commands and questions in m_busy with a small scope object. When the count falls back to zero, the scope schedules RunHandedOverLinks through a zero-delay single-shot instead of calling it directly. Calling it directly from the destructor would re-enter exactly the code that is unwinding. Between the question and the Go in Timer1_Timer the count briefly touches zero. Because the run is only queued, the Go that follows starts first and takes the count back up. HandOver appends the link to a list and queues the same run. The run loop takes links while nothing is busy, restores the window, fills the link box and calls cmdGo_Click, the same as a Yes to the clipboard question. The header needs the new members, the QTimer forward declaration and QStringList. Tests should check that a handed-over link does not fetch while a question is held, and runs right after. They should also check that a link handed over while the window is hidden brings the window back, removes the icon and fetches.

Last, DefaultSettings will read an environment variable for the advertisement page. Whole-program tests can then aim it at their loopback server, so no name is ever looked up. It falls back to the constant when the variable is unset or empty.